Several windows each draw their thin black rule lines in their own way: a helper in one form, a lambda in another, and hand-built frames in a third. They also don't all let mouse clicks pass through. Drawing a line should be one shared widget builder, called the same way from every window, with the same result everywhere.

Today Form2 has a file-local LineControl. Form12 has a `line` lambda that picks width and height from whether y1 equals y2. frmPointsOnRhumb builds Line1 as a bare QFrame with a one-pixel height and a black back colour, and it never sets Qt::WA_TransparentForMouseEvents. So that line, unlike the others, can swallow clicks. All of these do the same job: take twip endpoints, place a frame at the smaller x and y, make the span along the line tw(abs(difference)) and the other side one pixel, and paint it black. I'll move that into the platform builders next to PrintButton, taking a QString name like the other builders, and have each form call it. LineControl, the lambda and the inline code can then go. The new source needs QFrame and cstdlib.

For horizontal and vertical lines, sizing width by x1==x2 and height by y1==y2 gives the same geometry as Form12's single test, and only those lines are used. A test should pin down the geometry of a horizontal and a vertical line, including when the endpoints are given in reverse order. It should also check the object name and that the frame lets the mouse through, which frmPointsOnRhumb's line gains.